Opening the study panel beside the board squeezes it into the window's existing width, so the board shrinks. The window should grow to make room for the panel, as far as the screen allows. Closing the panel should give that width back.

Today the study panel is a dock in the right dock area. When its visibility changes, the handler only calls fitStudyPanel, which sizes the panel to about a quarter of the window. The window's width never changes, so the board gives up that space. I want the window to widen instead. I'll keep this in a separate helper, makeRoomForStudyPanel, called from the same visibilityChanged handler before fitStudyPanel. It adds max(250, width/4) but caps the total at the screen's available width minus the window frame. I'm not resizing the dock itself, because the dock still takes its share of whatever width the window has.

Maximised and full-screen windows, and a window with no screen, should be left alone. To undo cleanly I'll remember two values in members: how much I added (widenedBy_) and the width I set (widenedTo_). On close, I shrink only if the width still equals widenedTo_, so a user's resize in between is respected. Repeated "shown" signals must not widen twice. A test should probably check that the window widens on open, returns to its old width on close, and stays put after a manual resize.